The order screen keeps its lines in a grid widget, and "Preparar" reads a line's printer group as grid text. Now that the order lines live in a model independent of the grid, preparing should work from that model, so kitchen and bar dispatch no longer depends on the grid.

PreparacionComanda holds a reference to LineasComanda, the grid-backed wrapper. That class answers type and "sent" questions by reading cell text and fore colours. Its despachar takes the group as a QString, which is probably the kGrupo cell's text. Elsewhere the lines already live in LineasDeComanda, where a LineaComanda carries typed fields. AltaProducto fills grupo as an optional integer, left empty when the menu has no group, and the grid wrapper is going away. So this header has to hold a LineasDeComanda& and take the group as std::optional<qint32>, which needs <optional>. I also reword the header comment to say "line" rather than "grid row".

A line with no group should stay an empty optional. It should not become 0 or an empty string, and I still need to check how despachar treats that case in the INSERT…SELECT, probably by sending nothing. The .cpp has to stop reading cells and colours and use linea(), nueva() and enviada() instead. A test should check that a line with a group gets its 'P' row and 'M' rows on that group's printers, that a line without a group gets none, and that only new selected lines are dispatched.